The simulated media database answers list requests with a flat, unfiltered list of every file on the card, and it ignores the options the client sends. It does not group a chaptered video, a burst or a time-lapse into a single entry. It does not honour the query filters for videos, photos, sessions, tagged-only, groups-only, singles-only, upload status or offload marks. Session files are not recognised either. The client now parses grouped list replies, so the simulator has to produce them in the daemon's wire format, with group records and missing-member masks. Otherwise grouped media listings cannot be tested end to end.

Today `ListPage` reads `list_options` and `query_options` from the request but only echoes them back. It walks `CardMedia()` from `start` and writes one fixed 40-byte entry per file, capped by `fit`, which is the message room divided by `kListEntry`. The total it reports is simply the count of files on the card. A client that asks for grouping therefore gets no group record after each entry, and the reader added on the client side expects one. A filtered query also gets everything back. `ContentType` has no case for session files, so a `.SES` file falls through to whatever photo or unknown handling follows.

The protocol notes lay out what is needed. Bit 1 of `list_options` turns on grouping. The query bits 0x100, 0x200 and 0x400 pick classes, and when none is set the default is videos and photos. 0x1 keeps only tagged entries, 0x2 only groups and 0x4 only singles. 0x1000 matches the upload status against param1, and 0x2000 rejects entries that carry any offload mark in param2. With grouping on, each entry is followed by a u32 record length (0 for an ungrouped file). A grouped entry's length covers a 28-byte record plus the mask, where a set bit marks a missing number. The entry's name is the first member's and its size is the group's total. For a chaptered video the group number is the file number and the numbers are chapters. The param words exist only in a longer request, so I read them only when `len >= 32` and otherwise treat them as 0.

I start by building list items before filtering. A key derived from the file name collects the members. For a burst or time-lapse photo (type 5) the key is the directory plus the first four characters and the extension, with the group taken from digits 1–3 and the number from digits 4–7. For a video whose first two letters are upper case, the chapter comes from digits 2–3, the file number from digits 4–7, and the key masks the chapter. A small `Digits` helper returns UINT32_MAX on bad input, and in that case the file stays ungrouped. A burst counts as a group whatever its size. A single-chapter video stays a plain file. Without grouping, each member becomes its own item but still remembers whether it belongs to a group, because the groups-only and singles-only filters apply in both modes. Grouping has to happen before filtering and paging so that `start` and the reported total count entries, not files.

Group entries now vary in length, so a fixed `fit` no longer works. I build each entry and stop when the next one would push the reply past `kZqIpcMaxMessage`, and `kListEntry` goes away. I decided that a photo group spanning more than 30 numbers is reported as a time-lapse (type 6). That threshold is my own rule. The upload word is looked up under the first member's key from `Records::Get().All()`. The highlights filter checks the tags of every member, because a chaptered video counts as tagged if any chapter is.

Some edge cases need care. Members are assumed to arrive in number order, since `first` and `last` come from the front and back of the list. That depends on `CardMedia()` sorting names, which probably holds, because chapters share a suffix and differ only in the chapter digits. If the first chapter is missing, the group is named after the second and its mask starts from that chapter. The client checks that the mask size is `(span+7)/8` and that the count of missing numbers matches the mask, so both must be consistent here.

Tests should page through a folder with a two-chapter video, a burst missing a member, more photos than fit on one page and a file in another folder. They should assert the grouped names, sizes, missing lists and chapter counts. They should also cover the video renamed after its second chapter when the first is removed, the `videogroups` filter, and a busy fault still reaching the client.